The server and client ends of the remote-control pipe each frame lines in their own way. The client's line reader has no size limit, so a process that answers on our pipe name with an endless line makes the client buffer without bound. The server's reader throws away any bytes after the first newline. Both ends should read and write lines the same way, with one shared definition and a byte cap on every read. Separately, the server hands the GUI thread a heap object through manual `new` and `delete`, and that should become easier to follow.

Today the server file has its own `ReadLine` and `WriteLine`. `ReadLine` pulls 256-byte chunks with `ReadFile` while the line is shorter than `kMaxRequestBytes`. It cuts the string at the first '\n' and discards anything after it. `WriteLine` appends "\n" and checks that the whole text was written. The client keeps a private `LineReader` that does keep the bytes after a newline for the next call. That matters because watch mode streams many lines. But it loops on `ReadFile` with no cap at all, and the client writes its request with an inline `WriteFile` that repeats the server's check. So there are two readers with different behaviour and one missing limit.

I want one reader and one writer, declared next to `OpenRemotePipe` so both ends share them. `PipeLineReader` takes the pipe and a `max_bytes`. It keeps a buffer across calls, so the client's streaming behaviour survives, and `Next` returns false at the pipe's end, on a failed read, or once the buffer reaches `max_bytes` without a newline. `WritePipeLine` takes a `string_view` and writes the line plus "\n" as one whole write. The server builds a reader with `kMaxRequestBytes`. The client gets its own cap, `kMaxAnswerBytes` at 64 KiB, because a status line is only a few hundred bytes. Putting the limit in the shared reader, rather than adding it only to the client's class, means neither end can drift from the other again.

On the edges: the cap is checked after looking for a newline and before the next read. So a line can run up to one 512-byte chunk past the limit and still be accepted if its newline arrived in that chunk. That is the same looseness as the old loop on the server, just with a bigger chunk. On the server, any bytes after the first line now stay buffered and unused. `ServeClient` reads only one request, so nothing changes there.

While in `Call`, I am replacing the raw `new std::shared_ptr<RemoteCall>` with a `unique_ptr` and passing `.get()` as the LPARAM. The ownership rules stay the same. If `SendMessageTimeoutW` succeeds, the window procedure has taken the pointer, since per the comment `AnswerRemoteCall` takes it over, so I release it. On `ERROR_TIMEOUT` the message may still be handled later, so I release it too. On any other failure it was never delivered, and the `unique_ptr` frees it. That matches the old `delete` branch, but the rule now sits in the type rather than a bare delete, with comments saying who owns what.

Tests should cover the reader. It should return two lines that arrive in one chunk as two separate `Next` results, carry a partial line over to the next read, return false at the pipe's end, and return false when more than the cap arrives with no newline. `WritePipeLine` should produce exactly the line plus one "\n". A round trip over a real pipe pair would check the request and answer, and a watch stream, end to end.